In Simplified Chinese, the main window's balance readings still show their "balance not responding" tool tip in Traditional script. The same happens to some port-choice texts and button tool tips. Every shown text should follow the chosen script, and the test that checks for leftover Traditional text should accept no exceptions.

The test collects texts that are still Traditional after the switch to Simplified. Today it filters out entries containing "Form3.Label1(" and checks them separately under QEXPECT_FAIL, because Form3::showReading sets a fixed Traditional tool tip on a balance label that is not live. Two things cause this. The tool tip is set only when the label's palette changes, so it is not set again at each reading. It is also never put through the caption conversion. So the tool tip now has to come from m_panel.caption and be set at every reading. Station::applyLanguage has to show the readings again so the change takes effect at once. The generic window-text conversion should also convert toolTip along with placeholderText.

The port menu in Form1 is built at each click, so converting its labels at that moment is enough. With those fixes in place, I can drop the exception and its expected failure from the test. The test then needs the single check that nothing is left, which covers the readings' tool tips along with everything else.